Two things are hard to read in the toolkit's screens today. The percentage figures a gauge draws in its middle can vanish into the bar: on a dark bar such as navy they need to be light, on a pale bar such as light green they need to be dark. Keyboard focus is also hard to see: with the program's style, a focused push button and the current row of a grid that has the keyboard show no clear focus frame. Operators working by keyboard need to see where they are, and need to read the gauge's progress whatever bar colour a screen picks.

The toolkit tests already check that a gauge shows its percentage and paints its unfilled part white, but nothing checks that the figures can be read on the filled bar. A gauge can be given any bar colour, so the text colour cannot be fixed. I want the gauge to choose the text colour from the bar colour: light on a dark bar, dark on a light one. I also want that choice available as a static helper on Gauge, `TextColourOn(bar)`, so the rule can be tested on its own as well as through the painting.

The gauge test will be data-driven with two rows at opposite ends: navy (0,0,128), which should get white figures, and pale green (196,255,196), which should get black. For each row I set up a 220×18 gauge at 90 of 100, so the filled bar lies under the centre, and grab it. I scan a band 40 pixels wide around the middle, skipping two pixels at the top and bottom. Any pixel that is not exactly the bar colour counts as text. More than half of those pixels must differ from the bar by over 100 in grey level. Counting this way allows for antialiased edge pixels, which are never fully in contrast, without letting the figures blend in. The test also requires that some text pixels exist, so an empty bar cannot pass, and it compares `TextColourOn` against white for each row.

The focus problem comes from the style the application object sets, which draws little or no focus indication. Asking each widget to paint its own focus would spread the fix across every control. I would rather have one toolkit-wide style step that the program calls after choosing its style. It should draw a black focus frame inside push buttons and a white frame along the whole current row of a grid while the grid has the keyboard. That is why the test calls `UseFocusStyle()` from a new FocusStyle header. Because it changes the application-wide style, the test saves the previous style name and restores it with a `qScopeGuard`, so the tests that run afterwards are not affected.

The test window holds a push button "&Fechar" and a two-column DbGrid on the nationalities fixture, with the current record moved to row 2. I build the row rectangle from the two cell rectangles and count pure white pixels along its top line in a grab of the viewport. When the button has focus the count must be zero, so the row shows only the plain highlight. When the grid takes the keyboard the count must exceed a quarter of the row width. Checking across the whole row's width, not one cell, is what ensures the frame runs along more than a quarter of the row.

For the button, I grab it without focus, give it tab focus, and grab it again. I then count pixels that changed and are nearly black (grey below 40). The count must exceed half the button's width, which is enough to rule out a stray dot and require a real frame. Tab focus is used on purpose, since some styles only show the focus frame for keyboard focus. The test waits for the window to become active first, because focus changes in an inactive window may not take effect.

Both tests add includes for QPushButton, QScopeGuard and QStyle and are declared as private slots. The Gauge changes, the new bar-colour setter, and `UseFocusStyle` itself come with this work. The program's application object probably also needs to call `UseFocusStyle` once it sets its style, and that still needs a look.